The tag-insertion code in TagEngine::InsertTag drives the editor by sending raw Scintilla messages. It reads the selection bounds, inserts text at byte positions, sets the selection, moves the caret and scrolls, all through SendScintilla with casts to long. Other callers such as Navigation::FindBlock do the same. The editor already offers an editing interface in byte positions of the shown text. This code should go through that interface, so that the Scintilla details stay inside the editor class and the tag behaviour does not change.

InsertTag converts the open and close tags to UTF-8. It reads the selection start and end with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. When text is selected, it inserts the close bytes at the end first and then the open bytes at the start, so the start offset stays valid. Then it either reselects the shifted range, when the StaySelected setting reads "Y", or puts the caret after the opening tag. With no selection it inserts both tags together and puts the caret between them. Either way it scrolls the caret into view. The problem is not how it behaves but that it reaches past TEditor into QsciScintillaBase.

TEditor already declares selectionStart() and selectionEnd() in byte positions, and FindBlock is being moved to selectBytes and scrollToCaret. So I use selectionStart, selectionEnd, insertBytes, selectBytes, gotoByte and scrollToCaret, and pass the byte arrays directly instead of constData(). I still need to check that insertBytes, selectBytes, gotoByte and scrollToCaret each send the same message the old code sent: SCI_INSERTTEXT, SCI_SETSEL, SCI_GOTOPOS and SCI_SCROLLCARET. I also need to check that insertBytes sends the whole array and does not stop at an embedded NUL, which would be a small difference from constData(). The order of the inserts, the shift by openBytes.size(), and the UndoGroup scope all stay as they are. A test should cover both paths with multi-byte tag text. It should check the resulting text, the selection or caret position for both StaySelected values, and that one undo removes both tags.